ExactOrder's result should only ever be read by its sign, yet its equal-exponent branch squeezes the digit comparison into -1, 0 or 1, and an unused KeyCell equality sits beside it. I want the comparison pared down, with row alignment still ordering huge keys that differ only in their last digit.

When signs match and are non-zero, ExactOrder builds a magnitude from the exponents. If the exponents are equal it uses x1.digits.compare(x2.digits), then clamps that to -1, 0 or 1 before flipping it for negatives. The callers I know of, such as KeyCell's ordering, only test ExactOrder(...) < 0, and the old operator== only tested == 0. Negating a compare result just flips its sign, so the clamp adds nothing. I will make magnitude const, computed once, and drop the clamp, leaving ExactOrder's contract as sign only. KeyCell's operator== goes too, since it is probably unused; I still need to check that no other caller compares ExactOrder against 1 or -1.

For the test, I want two keys beyond 2^53 whose doubles are equal and whose digit strings differ only in the last place, such as ...012 against ...011. The row-alignment case should pair each row with its exact counterpart.